Opening a long video in the preview fails with "Can't open file" even when the file is fine. The decoder only answers "open" after it has counted every frame, which takes as long as reading the whole file, and the client gives up after a fixed number of polls. An open should be waited for for as long as the decoder works on it. The user must also be able to cancel a slow open from the window, and a cancelled open must leave no half-opened video behind. Callers also need a way to tell a command the decoder refused from one that simply timed out.

Today Open sends "open <escaped name>" and polls at most timing_.openTries times, pausing timing_.openPause between polls. Once it runs out, it pauses one more time, appends " Can't open file" and returns false. A large file goes past that limit while the decoder is still counting frames, so the open fails even though nothing is wrong with the file. I can't just raise the limit, because the time an open needs grows with file length. So I'll let openTries of 0 (or less) mean no limit and make 0 the default. The loop still ends on a reply, when pause fails (probably when the client is stopped), or on a cancel.

A wait with no limit needs a way out. CancelOpen only stores true in an atomic. Open clears that atomic when it starts and checks it with exchange before each poll, so a cancel that arrives between opens is dropped and later opens wait as before. On a cancel I set Opened to false, send "close" so the decoder stops counting, and wait for it with waitSettled. I also skip the extra timeout pause, since the user asked for the open to end. While I'm in this code I'll record failed_: Command clears it and poll sets it when the reply state is Failed. That lets callers separate a refused command, such as a read that ran out of time, from a timeout.

The window side still needs work: it has to run the open on its own thread behind a progress dialog with a cancel button, and keep other uses of the client away in the meantime. A test should set openTries to 0, keep the open waiting for several seconds, cancel it from another thread, and then check that Open returns false, Opened is false, "close" follows "open", and the next open succeeds.